Layout refreshes can pile up and nest. Every request queues a separate idle callback, and a refresh's own layout pass maps and resizes widgets, which can ask for yet another refresh while the first is still running. The result is redundant or re-entrant work. Only one refresh should run at a time. A request that arrives during a run should produce exactly one follow-up run afterwards.

Right now schedule_layout_refresh adds a fresh app_scope.after_idle callback every time it is called, so a burst of map or configure events queues many identical refreshes. refresh_main_layout_metrics calls "update idletasks" and then lays out widgets. That can fire handlers which request a refresh again, and possibly run one inside the current one. I plan to coalesce. A single tk::Timer, _layout_refresh_idle, holds the pending idle callback, and a new one is queued only when it is not pending(). While a refresh is running, _layout_refresh_running is set, and any request, whether through schedule or a direct call, sets _layout_refresh_again.

A small RAII guard clears the running flag on every exit path, including exceptions from a step. If another run was requested, the guard clears that flag and reschedules through schedule_layout_refresh. That defers the rerun to idle time rather than recursing. The macOS delayed refreshes at 80 and 180 ms stay as they are, and they also pass through the guard. The header needs the new members. A test should check that requests made during a refresh yield exactly one more run and no nested call.